The devices cabled to the sensor channels decide what to put on each channel by reading the EEPROM's configuration image file from the state directory on their own. The base station and TIDELINK peers read it when they load and again when they attach, and the weather station reads it again to decide whether to give up channel 1. Each reads the file, not what the EEPROM model actually holds. The cabling should follow the one configuration the station will load, including any scenario "configuration", decoded once and shared by every device. The peers should stop claiming the EEPROM's file as their own.

Today `PeerDevice` keeps the image path and calls `read_station_config` in `attach()`. That helper returns the standard configuration when the file is missing, the decoded image when it reads whole, and false otherwise. `load_peer_device` runs the same read at load time just to fail early. `WeatherDevice::attach` builds the path from its own file's parent directory plus `kConfigurationImageFile`, reads it a third time, and attaches the weather model unless channel 1's `csensor` is a base station or TIDELINK. Both peer registrations also name `kConfigurationImageFile` as their `state_file`, so three device types point at one file that belongs to the EEPROM.

The trouble is that the cabling is derived from disk rather than from the EEPROM model. `attach_default_devices` already decodes `eeprom.contents()` when a scenario configuration is present, applies `config_from_json`, and only then attaches devices. The header comment promises that the cabling follows the image "after any scenario configuration has been written to it". I can't be sure the file on disk matches the model at that moment, so reading the file is the wrong source. Repeated reads also mean repeated chances to disagree, and a silently skipped attach when a read fails.

The code offers two options. One is to keep each device reading, but from the model. The other is to decode once in the station and pass the result down. I'll do the second. I'll move the decode of `eeprom.contents()` out of the scenario branch so it always happens, let the scenario JSON modify that same `StationConfig`, and give `Device::attach` a `const codec::StationConfig&` parameter. The device header only needs a forward declaration of `codec::StationConfig`. `PeerDevice` then holds just its `device_type_`, and `load_peer_device` takes only the type. `read_station_config`, the `kConfigurationImageFile` constant and the `<filesystem>` include can all go. The weather device just checks channel 1's `csensor` in the config it is given.

Because the peers no longer have a state file, `DeviceType::state_file` becomes nullable. `attach_default_devices` has to pass an empty path instead of joining null onto the state directory. The peer `load` functions ignore their path and error arguments. Anything else that walks `state_file`, probably new-state writing or messages, still needs a look for the null case. Every other `attach()` override changes signature too: analog inputs, transponder, EEPROM, clock and SD card. `SdCardDevice::set_absent` calls `attach()` itself, so it needs a small private `plug()` helper that both `attach` and `set_absent` use.

Edge cases: on a new state directory the old path fell back to `default_station_config()`. Now the config comes from the EEPROM model, so I need the model's standard contents to decode to that same default. Otherwise a fresh run would cable differently. A short or unreadable image used to be reported by the peers as well as the EEPROM loader. Now only the EEPROM device reports it, which is what I want. The cabling still holds for the whole run, because `attach` runs once with the start-up config.

Tests should pin down these cases:
- A scenario configuration setting channel 1's `csensor` to the base station type puts a base station on Serial3 and leaves the weather station detached.
- The TIDELINK type on channel 2 puts a device on Serial1 at the baud rate from `cbaudios_comunicacion`.
- A new state directory keeps the weather station on channel 1.
- A damaged EEPROM image fails the start once, with a message naming the EEPROM file.